The Win32 form's tests never exercise the real system open-file dialog that Button1 brings up. Nothing checks that it lists the package filter "Bin File (*.bin,*.boot)", that it is owned by the form's window, or that a file chosen there actually gets loaded and shown in Edit1. Add a test that drives the platform dialog as a user would: read its filter entries, type the package path and press Open. Then confirm the package is loaded and Edit1 names the same file. This guards the one path real users take to pick a firmware file.

Clicking Button1 on the form opens the system file dialog modally on the UI thread. The nearby tests cover things like Enter pressing the focused button and errors going to owned message boxes. As far as I know, none of them cover the open dialog. The modal loop is the hard part: SendMessageW with BM_CLICK does not return until the dialog closes, so the test thread cannot answer the dialog itself.

I'll start a second std::thread that acts as the user. It polls EnumThreadWindows on the UI thread's id, every 50 ms, looking for a visible window of class "#32770". It only treats that window as the open dialog once GetDlgItem finds cmb1, the file-type combo. That check keeps it from grabbing some other dialog-class window. From cmb1 it reads every entry with CB_GETCOUNT and CB_GETLBTEXT, and it records GetWindow(dialog, GW_OWNER). Then it writes the package path into the file-name control and posts WM_COMMAND IDOK.

Posting matters here. A SendMessage from the watcher would block against the dialog's modal loop in ways I don't want. PostMessage lets the dialog handle Open on its own thread. The file-name control differs between dialog styles: the Explorer-style dialog has a combo, cmb13, and the old style has an edit, edt1. So I'll try cmb13 first and fall back to edt1. These control ids come from dlgs.h, so that include goes in along with atomic and thread.

Shutdown needs care too. Both flags, answered and quit, are atomics the watcher checks. The main thread sets quit after the click returns and then joins the watcher. If no dialog ever appears, the click returns anyway and the watcher exits. The test then fails on ASSERT_TRUE(answered) with a clear message instead of hanging. The watcher writes the filter vector and the owner handle before setting answered. The main thread only reads them after join, so no extra locking is needed. The form is built with RegisterWatch off, so device-change registration probably stays out of the test. ShowAndWait makes sure the form window exists before the click.

The test should pin down four things. The filter list must be exactly the single entry "Bin File (*.bin,*.boot)". The dialog owner must be form.Handle(). LoadedPackage() must be non-null after the click returns. Edit1 must show the chosen file. For that last check I'll compare with std::filesystem::equivalent, not by string. The dialog may hand the path back with a different drive-letter case or different separators, and a plain string match would then fail for no real reason.